After a style change, restoring the cached combo box lists overwrites boxes that were refilled in the meantime. An example is the trigger channel box, which gets its input names once the driver list arrives. The restore should only give a list back to a box that has lost its list. A box holding fresh content should be left as it is, so the user does not see stale entries.

Today TStyleController::RestoreComboLists reads each box's current items into `now` and skips the box only when `now` equals the cached `items`. Any other difference leads to a rewrite. So a box emptied by the style change gets its list back, which is right. But a box that was cleared and then refilled with new content, like CHannelbox getting "In 1"/"In 2" from the driver, is also overwritten with the old cached list. I'll widen the skip so that a box that is not empty now keeps what it holds. A box whose cached list was empty is skipped too, because there is nothing to put back.

This is narrower than dropping the cache for certain boxes by name. That approach would be fragile, and emptiness already tells the two cases apart. The test caches, refills CHannelbox, clears cbTimeBase, restores, and then checks that the channel box keeps its new inputs while the timebase list comes back unchanged.